Some files in the project don't match the shared formatting style. Examples are one-line function bodies like Int and TwipsToPixels in the gh helpers, long lines that aren't wrapped, and comment columns that don't line up. Bring these files into line with the formatter so that later diffs show only real changes and no whitespace churn.

In the gh numeric helpers, Int and TwipsToPixels are written as single-line bodies. Their neighbours, such as RoundHalfEven, CLng and CInt, put the body on its own lines inside braces. The file isn't consistent, and the formatter would rewrite these two functions anyway. The same drift shows up elsewhere. Some switch cases are spread over two lines where the configured style keeps short case bodies on one line. Some calls wrap where they fit in one line, and others run past the column limit. Trailing comments on the constant and array declarations sit in uneven columns.

I'll apply the formatter rather than edit by hand, so the result matches exactly what the tool produces and stays stable on the next run. Behaviour must not change. Int still floors and casts to std::int32_t, and TwipsToPixels still rounds twips / kTwipsPerPixel with std::lround. There's no new test to write. The check is that the existing tests still pass and that running the formatter a second time changes nothing.